When the process runs under an address-space limit (for example `ulimit -v`), a calculation can hang for ever. It seems to get stuck while the linear-algebra library allocates its buffers, so the worker never finishes and the editor is left waiting. This should not happen with any solver: direct, direct with automatic levels, or iterative. Each should end within a reasonable time and report the out-of-memory failure in its error dialog. The user's image and strokes must not change, so no work is lost when memory runs short.

I need a regression test in the calculation test suite for runs under a memory cap. The existing tests cover cancelling and the "Large calculation" question, which depends on `ed->calc.memory_budget`. None of them puts the process under a real address-space limit. In that situation the BLAS can spin in its buffer allocation instead of failing, and that spinning is the case I want the test to pin down. The fix itself probably belongs in the worker or allocation code. It still needs a look to make sure an allocation failure there turns into an out-of-memory result and does not loop.

To make the cap realistic and independent of the machine, I read the process's current size from /proc/self/statm (pages times `sysconf(_SC_PAGESIZE)`). I set `RLIMIT_AS` to that size plus a small margin of 30, 60 and 120 MB. A fixed absolute limit would be wrong: the test binary already holds GTK and the sample images, so the needed headroom would vary from machine to machine. Several margins should catch a failure at different points, for example early in setup and later inside the solve. I raise `memory_budget` to 1e15 so the "Large calculation" dialog never appears. The hard limit is the only thing under test, and I set the budget back to 0 at the end.

Every combination runs: direct, direct with `auto_levels`, and iterative, each with `levels_num` and `active_levels_num` at 1. The options dialog is answered as usual. The error dialog's text is captured through `answer_reading("Error", ...)`. Then I wait up to 60 seconds with `loop_until` for `workers_alive()` to reach zero. I must restore the old rlimit before any assertion can bail out. Otherwise a failed check would leave the rest of the suite running under the cap. So I keep the result of `loop_until` in a variable, restore the limit, and only then assert that it ended.

Edge cases. AddressSanitizer reserves far more virtual memory than such a limit allows, so under `__SANITIZE_ADDRESS__` I skip the test. Otherwise it would fail for reasons that have nothing to do with the code. `SCOPED_TRACE` names the method and the margin, so a failure shows which case broke.

The assertions: the worker ends within the minute, and the dialog text begins with "failure: out_of_memory". I check that with `rfind(..., 0) == 0`, so the prefix must match exactly. `ed->doc().pixbuf_no_alpha` must be the same pointer as before, and `layer_snapshot()` must equal the strokes taken before the run. Together these show that a failed calculation neither swaps the image nor touches the stroke layer.